When a large summary result is written into the report sheet, the user sees nothing until every row is written, because the sheet is only painted at the end. The first screen of rows, with their lines, should show at once, while the remaining rows keep being written in the background.

Today TSummaryFill::Step(msecs) writes rows until its time budget runs out, always at least one row. The window turns updates off on the sheet for the whole fill and turns them back on in EndRun. The code's reasoning is that painting between slices would cost more than writing. So a large result stays blank until the fill finishes. I want Step to also take a cap on the number of rows, defaulting to SIZE_MAX so existing calls keep their meaning. Then the window can write only a first screenful with a zero time budget, stop disabling updates, and let the sheet paint those rows while the later slices continue. Each step has to rule the rows it has written, so the visible rows already have their borders and are not bare cells that get ruled only at the end. The progress panel also has to move down to the bottom of the window while filling, so it doesn't cover those first rows.

The edge cases are a zero time budget, which still must write one row, and a limit larger than the remaining rows. A test should write the same result in one go and in slices. After a first step limited to 40 rows, Done() should read 40 and the written rows should have all borders. The finished sliced sheet should then match the one-go sheet cell by cell in text, style key, amount, row height and row kind.